Several OFDM benchmarks and tests each carry their own copy of the same helpers: a seeded random-bit generator, AWGN injection at a given per-carrier Es/N0, and similar routines. The copies should be consolidated into one shared place so they stay consistent and new benchmarks or tests don't copy them again.

In this benchmark, `one_symbol` builds its own `std::mt19937` seeded with 1. It fills a vector of `cfg.bits_per_ofdm_symbol()` bits using `rng() & 1` and modulates it. That is the same loop the modulator benchmark has in its `random_bits` (seed 7) and the demod tests have in theirs. The sync benchmark also has private copies of the config, the noise adder and the repeat-correlation sums. I'm moving all of these into a shared support header with `kavro::test::random_bits(n, seed)`, `add_noise`, `per_carrier_noise_variance` and a few others. This file then only needs that include, and no longer needs `<random>`.

I pass seed 1 explicitly, so the benchmark input stays tied to the same seed. Whether the bits come out exactly the same depends on the shared helper using the same generator and `& 1` mapping, so I should check that. The sync benchmark is different: it now seeds each burst with its index instead of drawing from one running generator, so its stream changes. That is acceptable for a benchmark. The round-trip and AWGN tests do not confirm the shared helpers produce the same bits as the old ones.